When the IO loop shuts down while a transfer is still waiting on a server that accepted the request but never replies, quitting hangs. Under wine, closing the handles does not end the worker's blocking call. Shutdown should cut such a transfer off and return without waiting for the answer.

Today URLFetcher::WillDestroyCurrentMessageLoop waits up to grace_ms for done_event_. If the worker has not finished by then, it calls handles_.Cancel() and then waits on done_event_ with INFINITE. That rests on closing the handles always ending the worker's blocking call. Under wine that is not true for a request whose answer never comes: the worker stays blocked and the IO thread's teardown waits forever. I will put a bound on the post-cancel wait with a new constant. If done_event_ still is not signalled in that time, I log the fact and return early. The early return skips the code that posts back to g_ui_loop, so nothing is reported to the delegate.

Returning early has conditions. The worker still writes the result later, so the fetcher must outlive it. The completion's reference has to stay with the worker rather than being dropped here, and I still need to check that this holds. I prefer this to killing the thread or lengthening the grace period, because neither of those makes quitting finish reliably. The test starts a fetch against a server that delays for an hour, waits until the server has counted the request, and then stops the IO thread. It must return, leave the fetcher cancelled(), and finally release the stall.